A device simulator that speaks ONVIF refuses requests inconsistently. When a device accepts both HTTP digest and WS-Security, a request that authenticates only with a WS-Security UsernameToken is still refused with a 401 digest challenge if the token is rejected, or while the device is locked out after repeated failures. A client that chose token authentication then sees a challenge it never asked for. A refused UsernameToken request should get the ONVIF NotAuthorized SOAP fault over HTTP 400. Digest-only requests should keep getting the fresh challenge.

Right now `NotAuthorized` chooses the refusal from the device configuration alone. If `state.device.onvif.auth.digest` is set, it builds a 401 fault with a new digest nonce, marking it stale when asked. Otherwise it sends the plain SOAP fault. `Authenticate` calls it in two places: at the lockout check (`nowS < state.lockedUntilS`) and after a failed verification. So a device with both digest and WS-Security enabled always answers with a challenge, whatever the client actually sent. The missing piece is knowledge of how the request tried to authenticate.

I'll compute a `tokenOnly` flag once in `Authenticate` and pass it to `NotAuthorized` as a new parameter ahead of `stale`. The flag is true when WS-Security is enabled, `request.authorization` is empty, and the header holds a Security element with a UsernameToken child, found through `ChildByLocalName`. Inside `NotAuthorized`, the digest branch runs only when digest is on and the token was not the method in use. I keep the decision in `NotAuthorized` instead of branching at each call site, so the lockout path and the failure path can't drift apart.

Some edge cases. A request carrying both an Authorization header and a token still gets the challenge. A request with neither also gets the challenge on a digest device. The stale flag only matters on the digest branch, which is fine because a token refusal carries no nonce. Any other callers of `NotAuthorized` need checking, since the new parameter has no default. Tests should pin down four things on a device with both methods: a bad token gets 400 with no challenges, a token during lockout gets 400, a bad digest still gets 401 with a challenge, and a stale digest nonce still gets the stale challenge.